The main window doesn't cope well when the books are on a shared PostgreSQL server. Its status bar has no indication of which server the user is logged in to. If the server can't be reached at startup, the message talks about an SQLite data directory and leaves out the connection error. Users need to see the server in use and the real reason it failed.

At present `RefreshStatusBar` fills panels 0 and 1 with the work date and the operator, and clears panel 2. In `startUp`, when `EnsureSqlService(3)` fails, the message always says the SQLite data directory is unusable and appends `Server().dataDir()`. That fits only the embedded server. Now that `Server()` can be a PostgreSQL server chosen from the ini's [Server] Type, the status bar should name the server and the startup error should reflect which server is in use. The `DbServer` interface gains `describe()` and `isShared()`, so I can ask the server itself rather than re-reading the settings here.

For the status bar, panel 2 gets "登录服务器：" followed by `describe()`. On failure I call `checkServer(&error)` again only to get the reason text, since `EnsureSqlService` reports nothing back. A shared server gets a "database server unavailable" message with that error. The embedded one keeps the data-directory message unchanged. A test could check that, against the Postgres test home, the panel text contains the PostgreSQL description.